When the output destination is not a regular file, such as /dev/null, /dev/full or a FIFO, the tool holds the whole output in memory until it commits, and only then writes it in place. This keeps the all-or-nothing behaviour: a failed command writes nothing to the destination. The cost is that memory grows with the size of the output. A large export sent to a device or pipe can use far more memory than it needs to. The output should still reach such destinations only after success, but its size should no longer be bounded by available memory.

Today the constructor of OutputFile checks whether the destination exists and is not a regular file. In that case it points the stream at a std::stringbuf member named memory. Commit then calls WriteInPlace, which opens the target for writing and writes memory.str() in one go. Commit tells the two paths apart by checking whether file is null: with a file it finishes the temporary, without one it writes in place. The trouble is only that the buffer is memory-resident. A long take exported to a FIFO builds up the entire text in RAM, and str() probably makes a second copy as well.

The plan is to spool to an unnamed temporary file from std::tmpfile. It vanishes when closed, so there is no name to clean up. The existing FileBuffer can wrap fileno(spool), which means the stream writes and the error tracking stay exactly as on the temporary-file path. The dispatch in Commit can no longer key on file, because file is now set on both paths, so it has to key on spool instead. If tmpfile fails, errno goes into error and Commit reports it the same way as any other failure. The destructor must fclose the spool. WriteInPlace then seeks the spool back to the start and copies it to the target in fixed 64 KiB blocks with read. It retries on EINTR, stops at the first error and keeps the close error if nothing failed earlier. The header comment and the includes also need updating.

Tests should pin down a few things. Output to a FIFO or /dev/null should arrive whole after commit. A command that fails should write nothing. Writing to /dev/full should still report the write error. A regular-file target should still go through the temporary-and-rename path.